A font whose Windows Unicode (3,1) map holds only control codes and has the symbol code-page bit set is opened as a symbol font, so those codes are mishandled on save. The font's own cmap should decide: it is a Unicode font and its control codes should be written back.

Today decidesymbolfont lets the cmap overrule a set OS/2 bit only when a Unicode subtable has codes from U+0020 on outside U+F000..U+F0FF. A (3,1) map holding nothing but control codes such as 0x01, 0x02 and 0x1B never qualifies. The code page bit 31 then wins, and the font becomes a symbol font even though its map is plainly Unicode. I widen the test to any mapped code outside U+F000..U+F0FF other than U+0000, so control codes count too. I leave U+0000 out, probably because fonts of every kind often map it, which makes it no sign of a Unicode font. A (3,0) map as the only Windows subtable still makes a symbol font. A Unicode map confined to U+F000..U+F0FF still does not overrule the bit.

The header comment for decidesymbolfont has to state the new rule. I add a case to the existing FontIo test: a font with control codes only under (3,1) and the bit set. It pins that the font is not a symbol font and that a save writes the (1,0) and (3,1) subtables. It also checks that 0x01, 0x02 and 0x1B map to glyphs 1, 2 and 3.